The test run's pauses each spin a nested event loop and restart a timer of their own. Closing the dialog or ending the program mid-pause is fragile. Pauses should still keep the dialog responsive, but without nested loops or per-pause timer setup.

Today a pause runs `m_pause`, a `QEventLoop`, until the single-shot `m_pauseTimer` fires and its `timeout` calls `QEventLoop::quit`. Every pause therefore re-arms the timer and sits inside a nested loop. That is awkward when `endProgram` or an exit request arrives mid-pause, because the run's stack is still parked under that loop. I want pauses to end on the ticks of one repeating timer instead. The timer gets a 100 ms interval and connects to a new `endPause` slot. A `m_pauseOver` flag, true when idle, records whether the pause being waited on has finished. The timer keeps going while pauses follow one another and stops at the first tick that no pause is waiting for. Dropping `m_pause` also lets me drop the `QEventLoop` include.

What still needs a look is every place that starts a pause or checks for its end. It probably has to move from a blocking wait to resuming on `m_pauseOver`. Pause lengths also become multiples of the 100 ms tick. A test should pin down that back-to-back pauses each end, that the timer stops once idle, and that ending the program during a pause still logs the finished units.